The GTK presenter carries process-wide state and start-up chores that are not its business. The application id is a hidden static that has to be set before `canOpenWindow()` is called. The presenter drives the frame timers through a global hook instead of through the application it shows. Heap tuning and the window's environment variables also live on the presenter as static calls. I want the id passed to the calls that use it, the frame timers driven per application, and the start-up tuning moved out of the presenter. That way the order of calls in main() and in the benches is explicit and nothing leaks between uses.

Today the presenter keeps the application id in a function-local static, `applicationId()`. `setApplicationId` fills it and calls `g_set_prgname`. The inhibitor's `gtk_application_new` and the window icon setup both read that static. The header asks callers to call it before `canOpenWindow`, and nothing enforces that order. `FrameTicks::attach` installs itself with `FrameTimer::setDriver(this)`, and `detach` clears that global. The same file also holds `setUpHeap` (the `mallopt` arena, mmap and trim thresholds), `setUpEnvironment` with its helpers `hasGraphicsProcessor` and `keepShaderCacheInOwnFolder`, and the sandbox, Skia, `GLIBC_TUNABLES`, `GSK_RENDERER` and compositing variables.

None of this belongs to a window. The heap work must run first thing in main(), and the environment work before any thread starts. So it is a start-up step, and it only lives on the presenter because the presenter needed some of it. The global id and the global frame driver tie every presenter and every `Application` in the process to one slot.

I'll move the heap and environment code into its own unit, `WindowStartUp`, with `tuneHeap`, `writeEnvironment` and `keepShaderCacheInOwnFolder`. That drops `dirent.h`, `cstring` and the ChildEnvironment include from this file. `canOpenWindow` still calls `keepShaderCacheInOwnFolder` before `gtk_init_check`, because GL starts as the display opens. The constructor still calls `writeEnvironment`, since the web process starts later and inherits the environment. This costs nothing when main() has already written it: every other `setenv` there passes overwrite 0, and the shader-cache folder is written only when it changes. I could have kept thin static forwarders on the presenter, but then the presenter would go on owning a concept it doesn't need.

The application id becomes a parameter. `canOpenWindow(applicationId, why)` names the program when the id is non-empty. The constructor takes the id, keeps it as a const member of `Impl`, and uses it for the inhibitor and the icon. It also calls `g_set_prgname` itself when the id is non-empty and `g_get_prgname()` is still null. That covers a caller that skipped `canOpenWindow`, without renaming a program that already has a name. An empty id means GLib's own name and the theme's icon, which is what the benches want: they pass `{}` and construct with the default. One open question: whether GTK's init sets a prgname of its own before the constructor runs. If it does, that probably decides which name wins when the two calls disagree, so I need to check it.

For the frame timers, `FrameTicks` keeps the `Application*` it was attached for and installs itself with `app->setFrameDriver`. `show()` passes `impl_->app`. `detach` clears the driver on that same application and then drops the pointer. The early return when no clock is attached still guards the null case.

The header comment, `main` and the two bench programs all change to the new calls, and `VD_APP_ID` is passed to both `canOpenWindow` and the constructor. Tests should pin down four things:
- an empty id leaves the program name alone, and a non-empty one sets it;
- the application's frame driver is set on attach and null after detach;
- a second `writeEnvironment` changes nothing;
- a `MESA_SHADER_CACHE_DIR` the user set survives.